The archive's verify check currently only confirms that the kept records still match what was kept. The metadata of each kept download (when it was kept, on which workstation and by whom, firmware, interval, counts, source file, origin, reply hash) can be edited afterwards, or whole download rows dropped, and verify reports nothing. For an audit trail that is not good enough. Each logger's download history should be tamper-evident as an ordered sequence, so that verify reports any changed, removed or reordered entry. When all is well it should say that every kept download and audit entry is as it was kept.

Today `keepOnce` upserts the logger row, reading back its id and time bounds. It plans the merge and then inserts a `downloads` row from one long literal column list and a matching `QVariantList`. Afterwards it updates the logger's running counters. Nothing ties one download row to the next. `verify()` compares stored records against their hashes, but the descriptive columns of a download row are trusted as they are. A silent edit to `user_name` or `kept_at`, or a deleted row, goes unnoticed.

I want a per-logger hash chain. Each new download gets a sequence number and a link hash. The hash covers the previous link, the table name, the sequence number, and the chained column values in a fixed order. The head of the chain (`chain_length`, `chain_sha256`) lives on the `loggers` row. The upsert I already run can return it, with no extra query, inside the same transaction. The alternative would be to look up the highest `chain_seq` in `downloads`. That costs another query, and a deleted last row would go undetected. With the head stored on the logger, removing the newest download breaks agreement with the logger row. The closing `UPDATE loggers` then writes the new length and hash next to the counters it already bumps.

Writer and verifier must agree exactly on which columns are hashed and in what order. So the column list should come from one shared helper, `downloadChainColumns()`. `chainColumnList` can splice it into the INSERT, and I build the values list "in the order of" that helper. I leave `reply_lines` out of the chain. It can be large, and `reply_sha256`, which is chained, already covers it. `logger` is implied by which chain the row belongs to. The INSERT then has `logger`, `reply_lines`, the chained columns, `chain_seq` and `chain_sha256`, so I must recount the placeholders against the 19 chained values plus those four. Passing the table name into the link probably lets the same helper chain other audit tables later. The CLI wording about "audit entry" hints at that, but the rest of that still needs a look.

For the first download of a logger, the chain columns on `loggers` are probably NULL. `toLongLong()` on a null value gives 0, so the first sequence is 1, and the previous hash reads as an empty string. The verifier must treat the genesis link the same way. NULL values inside the chained list, such as `first_time`/`last_time` with no records or an empty `origin`, must also hash deterministically. That depends on how `chainLink` encodes a null QVariant compared with an empty string, and the two must not collide. Archives created before this change have download rows without chain values. The schema needs the new columns, and I need to check how existing rows are handled so that verify does not flag every old archive as tampered.

Beyond this file, the schema gains `chain_length` and `chain_sha256` on `loggers`, and `chain_seq` and `chain_sha256` on `downloads`. A new `verifyChains` recomputes each logger's chain in sequence order and checks it against the stored head. `verify()` appends its findings. The CLI's success message changes to mention audit entries.

Tests should keep several downloads for one logger, and a second logger, and confirm verify is clean and that sequences start at 1 and rise by one. Then they should tamper in turn. Editing `user_name` or `kept_at` on a middle row, deleting the newest row, deleting a middle row, swapping sequence numbers, and rewriting the logger's stored head should each yield a finding. A download with no records, so NULL times, and one with an empty origin should also verify cleanly.